When the client opens a session, a failure of the random generator goes unnoticed: the client nonce can go out partly or wholly zero-filled, and the connect carries on as if nothing happened. The client also accepts whatever server nonce CreateSession returns, however short, and then uses it in its signature and in the encrypted password. A failed random source should fail the connect instead of sending a predictable nonce. A server nonce below the required minimum should stop the connect, with a nonce-invalid status, before any ActivateSession or password is sent whenever the session is secured or a user token is used.

Today `randomNonce` fills a zero-initialised vector with `::getrandom` in a loop. If a call returns zero or less, it breaks out and returns the vector anyway. The caller cannot tell that anything went wrong, so `create.ClientNonce` may be short on entropy or all zeros. On the other side, once CreateSession succeeds, `connectLocked` copies `SessionId`, `AuthenticationToken` and the timeout, and never looks at the length of `created.ServerNonce`. The client signature and the encrypted password are later built from that nonce.

I'll make the helper report failure. It will return a bool and write into an out-parameter, and it will draw from `UaCrypto::randomBytes` so that session nonces and channel nonces come from the same crypto source. It will not keep its own syscall loop. On failure, `connectLocked` returns `OpcUa_BadInternalError` before anything is sent. A plain return value with an empty byte string would also work. Still, the caller would have to recheck the size each time, and an explicit bool reads more clearly. The minimum of 32 bytes becomes a named constant, used both for the client nonce and for checking the server's. I'm also dropping the `secured ?` branch and always using `std::max(policy->sessionNonceLength, kMinSessionNonceLength)`. That assumes `policy` is non-null on unsecured endpoints too, which probably holds for the None policy but needs a look.

The server nonce check runs right after the service result is checked, before any session state is stored. It applies when the channel is secured or a `userToken` is present. A None endpoint with a password still encrypts the password with the nonce, so that case must be covered. An anonymous login on an unsecured channel does not use the nonce, so it stays allowed. The comparison is strictly less than 32, so exactly 32 bytes passes. The client returns `OpcUa_BadNonceInvalid` and writes an error trace giving the size that was received.

The secure channel path has the same issue. `createClientNonce` in the signed security layer should return an empty string when `randomBytes` fails. `openToken` should then refuse an empty nonce whenever the mode is not None. Both of those belong in the same piece of work. A test with the hostile session server should send a 31-byte server nonce to a password connect over a trusted None endpoint. It should expect `OpcUa_BadNonceInvalid` and zero activations, which proves that the check comes before ActivateSession. The random failure path is hard to trigger in a test unless the crypto layer can be made to fail.